On the fields page there is no quick way to copy a field. Anyone who wants a second checkbox list like an existing one must build it again by hand. Also, the field list ignores Enter and Delete, so every edit or delete needs the mouse. I want a duplicate command on Ctrl+D that inserts a copy right after the selected field. The copy and its inner items get names that are not yet taken, the copy becomes selected, and one undo removes it. Enter on the focused list should edit the selected field, and Delete should delete it after the usual question. Commands that need a selection should be disabled without one.

The fields page already has edit, delete, up and down commands that act on the selected row of the list, plus an insert-template command. There is nothing to copy a field. With the list focused, Enter goes to the view itself, which uses it for its own activation and editing, so the edit dialog never opens. I am adding a duplicate action on the page with Ctrl+D. It clones the selected field and places the clone directly after the original. It renames the clone, and for a checkbox list also each item inside it, to the next free name: "themen" becomes "themen2" and its item "presse" becomes "presse2". The new row is selected, and the step goes on the undo stack so one undo takes it back out.

For the keys, I could give the edit and delete actions Enter and Delete as plain shortcuts. But window-wide shortcuts would also fire while someone types in a line edit elsewhere on the page. So I will put a small event filter on the list view that maps bare key presses to actions and consumes them before the view sees them. The filter acts only on presses whose modifiers are at most the keypad modifier. That way keypad Enter works and Ctrl+Return or Shift+Delete fall through untouched.

Enabled state needs care. With nothing selected, edit, delete, up, down and duplicate are all off. On the first row everything except up is on, and on the last row everything except down. Duplicate has to join the same update that already drives the other four. After a delete by key, the selection should land on a sensible row; with two fields and the second deleted, that is row 0.

The tests pin this down. Duplicating a checkbox list between two plain fields gives the order a, themen, themen2, c. The copied item is named presse2, row 2 is selected, the shortcut is Ctrl+D, and undo restores the original order. A second test checks the five enabled flags as a string for no selection, the first row and the last row. It then sends Return and Delete to the focused list, with a faked dialog and a faked Yes answer, and checks the label change and the remaining field list.